When an output file cannot be created on Windows, the message says only "disk full" or "path/file access error". It does not name the path and does not give the system's reason. Users can't tell which file failed or why (access denied, bad name, and so on). The message should name the file and carry Windows' own explanation, as POSIX builds will.

Today `creationFailure(DWORD)` in the Windows header maps an error code to a bare `FailureNumber`. It returns DiskFull for ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota code, and PathFileAccessError for everything else. The path and the code's meaning are dropped before anyone can report them. The console message can only add a description for PathFileAccessError when that description differs from the stock text, and creation failures never have one. I'll have `creationFailure` take the path and return a full `Failure`. It keeps the same number mapping and attaches the path and the system's reason through `withSystemReason`, mirroring the POSIX `failCreation`, which now uses `generic_category().message`.

For the reason text I'll expose `reasonOf(DWORD)`, which uses FormatMessageW and falls back to "Windows error N" when no text is found. Exposing it lets other Windows call sites reuse it. The path goes through `utf8FromPath`, so non-ASCII names survive. Every caller that used the old number-returning form has to be updated to pass the path and throw the result; I still need to find them. The header now needs `<filesystem>` and `<string>`. Tests should check that a disk-full code still gives DiskFull and that another code gives PathFileAccessError carrying the path and a non-empty reason. They should also check that an unknown code yields the fallback text.